The property inspector works out editor types such as TColor, TFontCharset and TfrxNotifyEvent from property names. Any integer named "…Color" or string named "On…" gets one, which can be wrong. Each class should declare these types explicitly for its own properties.

Right now rudPropTypeName infers a type from a property's kind and name. An integer whose name ends in "Color" becomes TColor, "Charset" becomes TFontCharset, and a string named "On" plus a capital becomes TfrxNotifyEvent. The editor registry matches on these names. The rule works only when a name happens to follow the convention, and it pins every class to it. I'd rather each class state the special types in its PropDescs, next to the defaults it already lists. So I'm removing the name-based function and having each PropDescs tag its properties through rudAddTypeName.

For TFont that means tagging Color as TColor and Charset as TFontCharset. Charset has no default entry, so the tag has to attach type information without giving it a default. That probably means rudAddTypeName adds a new description entry or updates an existing one, and I still need to check which. The same tagging goes into the fills, the frame, the frame lines, the highlight, the style item and the report and dialog pages. Cursor, ModalResult and ShortCut lose their rule too, so whatever classes own them still need a look. A test should confirm that Font.Color resolves to TColor and Font.Charset to TFontCharset, that Font's Orientation, Pitch and Quality keep their old type names rather than picking up one of these special types, and that Font's existing defaults, including the always-written clWindowText colour, still round-trip unchanged.